The error page for an expired or missing session always comes out in English. A visitor who picked German, or the server's default language, sees the wrong language. This holds for the heading, the message and the page's lang attribute. The error page should follow the language of that request's browser, and fall back to the server's language when there is none.

Today ErrorPageHtml takes only the controller and a message. So the "{%=...%}" words in IWError.html, "{%LANG%}" and the session-not-found message come out in English. A refused request has no session, so TemplateText(session, …) can't help. The language has to come from the request itself: the language cookie, else the server's default. I'll give ControllerEvents request-based hooks for text, language tag and message, with English defaults. TSessionController overrides them, and ErrorPageHtml takes an optional request. Translated messages must be inserted without being expanded as template tags.

For the dispatcher test I need a German browser request. DispatcherTest and DownloadTest each build that request through an identical Request helper. That helper moves into the shared fixture header as BrowserRequest, which takes the cookie as a parameter, so a third copy isn't needed. The test should pin the full page body: lang="de", the German heading, and the German message with its literal "{%=...%}" left intact.